Every call of a busy procedure records its signature and its parameters in the error history. That bookkeeping is slower than it needs to be. Each line is pieced together through several temporary strings, and the history briefly grows past its size limit before the oldest line is dropped. The wanted outcome is cheaper logging that keeps the history's content, its order and its size limit unchanged.

At present `CallStack` builds its line from `stamp()`, a space and the signature with chained `+` operators, and `CallStackParam` does the same with a tab, the parameter name, ":\t" and `ParamText(value)`. These operators probably allocate more than once per line. Both functions then insert into `ErrHistory` and only afterwards call `trimHistory`, which removes entries from the end while the size is above `ErrPtnr::HistorySize`. So a full list goes one past its limit on every call and may have to grow and move its lines. I will build each line in one reserved string and move it into the list. I will also give `trimHistory` a count of lines to make room for, and call it before the insert, so that the list never goes beyond its size. The `!h.isEmpty()` guard keeps the loop from calling `removeLast` on an empty list if `HistorySize - room` drops below zero.

In `CallStackParam`, trimming first can remove the newest signature itself when the history size is tiny, such as 1. That differs from inserting first and then trimming. With a realistic `HistorySize` the result is the same, but I still need to confirm the value. A test should fill the history to `HistorySize`, log a signature and then a parameter, and check three things: the size stays at the limit, the oldest line is the one dropped, and the parameter line sits directly below the newest signature. It should also check that a history with no signature takes the parameter line at index 0.